On the vocabulary settings page, saving the add or edit sheet closes it at once, before the store has answered. When the store refuses the term, for example because another term already has that text, the sheet is gone. Everything typed is lost and the user is not told why. A save should close the sheet only once the term is stored. A duplicate term text should be refused before anything is written. Any other refusal, including losing a race with another writer, should leave the sheet open with its input and a reason under the term. The snippets page has the same problem and should behave the same way.

Today the sheet callbacks in openAddSheet and editTerm start addVocabulary or updateVocabulary without waiting, then call closeAddSheet or closeEditSheet straight away. Each of those coroutines opens its own store through openedStore and runs the write inside a try with an empty catch. After that it resets the store and reloads the list if the page still exists. deleteVocabulary follows the same pattern. A refusal therefore reaches nobody. The only trace is a list that does not change, and by then the sheet has already closed. A UNIQUE clash on the term text fails exactly like this, silently.

I want a single write path that reports its result instead of swallowing it. I plan to build a template change(write, written) on writeOnPageStore from the page store code. It returns a PageWriteOutcome that says whether a store opened and what, if anything, refused the write. The written callback runs only when nothing refused, and it runs before the reload. That gives the sheet the "close as soon as the store took it" timing without waiting for the list. The reload still happens after a refusal, but only when a store actually opened, which matches the documented rule that an unopenable store changes nothing. addVocabulary, updateVocabulary and deleteVocabulary all become thin wrappers over change. Building a second, sheet-only path would duplicate the reload logic. The snippets model gets the same change and a matching saveSheet.

saveSheet does the sheet-specific work. First it checks holdsTerm against the loaded m_vocabulary, comparing letter for letter to match the store's UNIQUE column and skipping the sheet's own id when editing. On a match it refuses with duplicateTermText and writes nothing. Otherwise it writes with a close callback. The callback checks that the sheet is still the current m_addSheet or m_editSheet, so a sheet that was cancelled or replaced meanwhile is left alone. If the store refuses, the reload has already run. Checking holdsTerm again then tells a race lost to another writer apart from other errors. The race gets the duplicate text. Other errors get "The term could not be saved: " followed by describe(refused).description. The sheet and the page are both held by QPointer because either can vanish across the await.

For edits I am letting the sheet pass an optional synonym list, so that no list means "leave the stored synonyms alone". writeEdit handles both cases and removes empty synonyms only when a list is given. updateVocabulary takes std::optional<QStringList> to match, and the sheet model's callback signature has to change with it. The add path still writes the synonyms as read from the sheet, using an empty list when none is given. There is also a GCC 12 issue: a temporary task in a co_await expression can be destroyed twice, and these lambdas capture non-trivial values. So callers store the task in a named variable before awaiting it. deleteVocabulary captures only an id, so it can await directly.

isDecodingFailure currently looks for a PlatformError in the Decoding domain. I am switching it to recognise VocabularyImportError, which probably matches what the import code now throws. I need to check its callers and the import path to make sure no decoding failure is still raised as a PlatformError.

Tests should cover these cases. A duplicate add is refused with no write and the sheet stays open. Editing a term under its own text is not a duplicate. A successful save closes the sheet before the reload finishes. A store-side refusal keeps the sheet open: with the duplicate text when the reload shows the term, and with the described error otherwise. An edit without a synonym list keeps the stored synonyms. No reload happens when no store opens.